The muscle-priority screen is too narrow for what it holds. Its content appears to be cramped or cut off at the right edge, and the "Forward >>" button sits short of the right side. The screen should be wide enough to show everything, with the forward button aligned to the new right edge so navigation looks the same as on the other intake screens.

The frmOption constructor sizes the screen through intake::SetUpIntakeScreen at 11400 by 9300 twips. The cmdNext "Forward >>" button is placed at x 9400, 1770 wide, so its right edge is at 11170. That leaves 230 twips of right margin, about the 240 left margin the Back button uses. The content probably needs more width than 11400 allows, maybe the figure area with its on-figure check boxes, so I'm widening the screen to 13500 and keeping the height at 9300.

The other choice would be to shrink or rearrange the controls. But the screen keeps its own twip layout, and widening it is the smallest change. Once it is wider, cmdNext has to move by the same 2100 to x 11500, which puts its right edge at 13270 and keeps the 230 margin. The Back button, title and labels are anchored at the left and stay where they are. A test should check the screen's width and that cmdNext's right edge sits inside it with the same margin as before. I still need to check that the scrolling instruction line and any other right-anchored controls in this file are placed relative to the screen width and not at hard-coded coordinates.